In X-chromosome mode, the clumped (grid) fit treats every individual as of unknown sex. Males' single-allele intensities get mixed into the shared cells, so male hemizygosity is lost whenever clumping is on. The unclumped path already respects sex. Clumped runs should score the males' cells as male, in both the calls and the per-class posterior totals. Sex weighting should also follow the individuals actually present at each SNP, since some are missing there. When no individual of known sex is present at a SNP, every individual should be taken as carrying two alleles.

Right now `log_posterior_X_given_classes` has two paths. Unclumped, it sums member terms over `s.points[j]`. Clumped, it walks the single grid `s.clumps[j]` and adds `q * (-0.5 * n) - n * log_norm[k]` per cell into the slot of the cell's call. `update_calls` does the same over that one grid and scores every cell with `sex_unknown`, because a cell can mix the sexes. So in clumped X mode males never count as males. Separately, `sex_weights` falls back to `wm = 0`, `wf = 1` on the assumption that a cohort with no known-sex individual was already refused at input. Once the fit takes its sex codes from each SNP's present points, that assumption fails: a sex file can hold known sexes and still have all of them missing at one SNP. I only need to correct the fallback's comment; the fallback itself stays.

The grid structure already suggests a split. I keep `clumps` for everyone else and give the males a grid of their own, which `s.male_cells(j)` returns, or null when there is none. Both here and in `update_calls`, I loop twice: the others' grid first, then the males' grid. In `update_calls` the males' grid is scored with `sex_male`. Keeping the order fixed matters, because sampling draws uniforms in member order and the totals are floating-point sums. I also switch the unclumped `pts` reference to the new `xy_list` type that `points` now holds. Retagging cells by majority sex would be the other option, but it would stay wrong for mixed cells.

Tests should check that clumped and unclumped X-mode totals and calls agree on a dataset with males. With no males, or outside X mode, the null `male_cells` return should leave results unchanged. A SNP where every known-sex individual is missing should take the two-allele fallback.